A short job run through the command-line tool still waits up to a tenth of a second after the engine finishes, because the follow loop only checks progress that often. Quick jobs should return as soon as they are done, and the progress bar should not flicker or cost more to draw.

In followWorker I poll progress() and then sleep kPollPause, which is 100 ms. When the engine finishes just after a poll, the tool sits idle until the next one. For a small job that idle time can be a large share of the whole run, and it also lands in the timings the benchmark compares against genisoimage. If I only cut the pause, drawProgress would run on every pass, writing to stderr far more often than anyone can read. So I am making the pause 5 ms and redrawing only on every kPollsPerRedraw-th poll, 20 of them. That keeps the bar at roughly the old rate while the end is noticed within about 5 ms.

A loop counter modulo the redraw count is simpler than tracking a timestamp, and it is accurate enough. Poll zero still draws, so the bar shows up at once. The code after the loop does not change, so the bar's final state and the handling of gInterrupted behave as before. The cost is about twenty calls into progress() for every redraw, which should be cheap, though how costly that call is inside the engine still needs a look. A test should show that a near-empty job exits well under 100 ms after the engine is done, and that a non-tty run never draws.